The seed generator for our fuzz targets only knows about MP3. It writes small MP3 files straight into the directory it is given, so the new fuzz targets for the Gnutella message parser, the GGEP decoder and the handshake and host-list parsing start from nothing. They have to find valid framing by chance, and that wastes most of a run. The generator should also produce realistic seeds for those parsers. Each target should get its own corpus under the given directory so that one target's inputs do not clutter another's. The usage stays `make_seeds DIR`.

Today main takes the single argument as a QDir, creates it, and writes every MP3 seed (mono headers and the other shapes built with mp3builder) directly into it through the put helper. Nothing else is produced. Now that there are fuzz targets for Gnutella messages and handshakes, their corpora would either be empty or be mixed in with MP3 bytes. A message parser fed MP3 frames is mostly wasted effort. I want one subdirectory per family: mp3 for the existing seeds, gnutella for message streams and GGEP blocks, and handshake for header groups and host lists. The cheapest change to main is to treat the argument as a root and point the existing `dir` variable at root/mp3. That leaves every later put(dir, …) call untouched.

For the Gnutella seeds I could hand-write byte arrays, but the protocol code already has encoders: PongPayload, QueryPayload, QueryHitPayload, EncodeGgep and Message::encode. Using them keeps the seeds well-formed and in step with whatever the readers expect, including byte order and the GGEP framing. A small lambda wraps a payload in a header with a fixed 16-byte GUID, the type, and hops/ttl values. I need one seed per message shape: ping, a pong carrying DU and UP GGEP extensions, a text query, a query by SHA-1 URN, and a query hit with one result, a vendor code and a servent GUID. I also want a multi-message stream ending in a Bye, because the reader has to split consecutive messages. The Bye payload is literal bytes (a status code and text). A standalone GGEP block with H and ALT entries seeds the GGEP decoder directly.

The handshake seeds are plain text, so string literals are fine. One is a connect request with User-Agent, X-Ultrapeer and Accept-Encoding. Another is a 503 refusal whose X-Try-Ultrapeers list mixes a host:port entry with a host followed by a timestamp. The third is a 200 response whose X-Try header continues onto a second line that begins with a space, which exercises continuation handling and a missing port. Each group ends with a blank CRLF line.

Edge cases: the literal "\xc8\x00ok" contains a NUL, so it has to reach put as a QByteArray with the correct length. Whether that conversion keeps the byte after the NUL needs a check; constructing with an explicit size would be more reliable. The GGEP pairs use explicit lengths for the same reason. mkpath is called for each subdirectory, since put probably does not create directories itself. The header comment describing the output also needs updating.

Other places to update: whatever build script or fuzz runner calls make_seeds and points the MP3 targets at the corpus directory now has to use DIR/mp3, and the new targets need DIR/gnutella and DIR/handshake. That wiring still needs a look. The tool must link against the gnutella protocol library. A test should confirm that each subdirectory gets its files and that every Gnutella seed round-trips through the matching decoder without error. That shows the seeds reach deep code paths rather than failing at the header.